Low corners at high sample rates go wrong in the biquad filter. A 20 Hz low shelf should hold its set boost or cut at every rate from 44.1 kHz up to 384 kHz, both in the audio and in the filter view's curve. A 20 Hz high-pass should track the ideal filter to within output rounding. All eight filter types should match their textbook responses at any rate and corner. Separately, asking a filter for more orders than it has stages, or for a negative order, should be refused when `setOrder` is called, not left to fail during processing.

Today the coefficient test for the eight types checks a few spot values: unity or rejection at DC and Nyquist, and Q, V or 1/V at the corner. It uses one 1000 Hz corner, which the helper places at 1000/24000 of the half rate, so 48 kHz. That never reaches the case that matters, a corner of a few tens of hertz at 192 or 384 kHz. There tan(pi fc / fs) is tiny and the denominator coefficients sit next to 1 and 2. Anything done in single precision loses the small differences that define the response. The shelf's plateau drifts off its set level and a high-pass leaks noise. I suspect both the coefficient computation and the recursion carry too little precision, but that still needs a look in the filter code before I change it.

A test of a few spot values can't pin this down, so I'd rather compare against the exact answer everywhere. Every type is its analog prototype H(s) taken through the bilinear transform with the corner pre-warped. That means the digital magnitude at f equals |H(j·tan(pi f/fs)/tan(pi fc/fs))|. I can evaluate that in long double with std::complex and no filter code involved. The test then sweeps settings against rates from 44.1 to 384 kHz, corners of 20, 1000 and 15000 Hz, and probes from 0.01 to 30 times the corner. In the prototype, Q comes from the resonance in dB. Peak takes its level from the gain, while the shelves take it from the resonance, at a fixed Q of 1/root 2. A negative level inverts the boost, giving den/num.

Some edge cases need care. Probes at or above 0.45 of the rate are skipped, so a 15 kHz corner at 44.1 kHz loses its high probes. Where the expected magnitude is below 1e-4, a dB comparison makes no sense, so I compare linearly to 1e-6. Elsewhere I hold it to 0.01 dB. The trace message has to name type, resonance, gain, rate, corner and probe, or a failure in this many cases is unreadable.

Coefficients alone don't cover the audio path, so I add two filter-level tests. One runs a constant 0.5 through a 20 Hz low shelf for about 1.5 seconds at eight rates and four levels. It checks the settled output and also the view's reading near DC from getCoefficients, each within 0.1 dB. The other runs a 1 kHz tone through a 20 Hz high-pass for about half a second. It compares sample by sample with the same difference equation computed in long double from the exact coefficients. The error must stay below -100 dB relative to the signal, which leaves room for output rounding only.

The order problem is simpler. A filter with two stages accepts an order of 3 or -1, and the mistake only surfaces inside processFilter. I want setOrder to refuse it, reporting failure, and leave the previous order (1) in place. Processing afterwards must not throw. Orders 2 and 0 must still be accepted. The test pins exactly that.

The filter code is what actually changes. The coefficients, and probably the state, need enough precision at low corners, and setOrder has to validate against the number of stages. magnitudeForFrequency must itself be accurate, since both the tests and the filter view depend on it.